When the settings file's database kind changes while a transaction is open, the later statements of that transaction can go to another connection or see another kind. Every statement of a transaction should run on the transaction's own connection until it ends. The new setting should apply only after the transaction.

Today Database::kind() always answers from ConfiguredDatabaseKind(), which reads Data/Config.ini. Database::connection() and connectionForRead() branch on that kind, so the connection comes from the file each time. A Transaction keeps its own m_db, but any statement that asks Database::connection() in the middle of it asks the file again. If the kind key is rewritten meanwhile, that statement can land outside the transaction or fail, and the work is split. I'll keep a thread_local pointer to the open transaction's m_db, plus its kind taken from the driver name (QPSQL means Server, otherwise Local). Set it in the Transaction constructor and clear it in commit() and in the destructor's not-done branch. connection(), connectionForRead() and kind() answer from it first, so none of them reads the file during a transaction.

I prefer this to caching the settings once for the whole program, because an edit should still take effect on the next statement after the transaction. Nesting probably needs a look, since openTransactions is a counter but the pointer is single. The header comments for connection() and kind() should say they answer for the transaction. The test should cover these steps. Open a transaction and insert a row, then write a bogus kind into the ini. kind() should still be Local and a second insert should succeed, then commit. After that, connection() should throw DatabaseError. Put the kind back to access and check that both rows are there and no dialog appeared.